When a noise file fails to parse, the reader reports that it "não é um documento JSON completo." That wording only fits a truncated file. A file that is whole but that the parser still rejects, such as one whose density is written as 1e400, gets the same message and points the user the wrong way. The message should say plainly that the document is not valid JSON. We also want it pinned down that a noise path which is a link to a device such as /dev/zero is refused as not a regular file, not read.

Today readNoiseFile parses the text with json::parse with exceptions turned off. Whenever the result is discarded, it returns "O arquivo de ruído … não é um documento JSON completo." Discarding happens for any parse failure, not only a cut-off file. The case I care about is a number too large for a double, like a density of 1e400, which the parser probably rejects and discards. The message then blames truncation when the file is complete, and that is misleading. Adding a separate overflow message would mean parsing with exceptions and sorting them, which is more machinery than the problem needs. The honest fix is to reword the single discard message to "não é um documento JSON válido.", since that is true in every case that reaches it.

In the test, the "truncated" expectation changes to the new wording. I add an "overflowing density" case built with noiseText and a density of "1e400", expecting the same JSON message. That confirms an overflow fails at parsing and does not slip through to the positive-and-finite density check, which has its own message, as the "negative density" case shows. Any other tests or documents that quote the old wording probably need the same update, and that still needs a look.

I also want to pin down the non-regular-file refusal for a symlink to /dev/zero, and not only for a directory. If the reader ever tried to read it, it would never reach end of file. The check that produces "não é um arquivo comum." probably follows links already, but that still needs a look. The test creates the link inside the temporary folder and expects that exact message.